The agent's audit masks enciphered settings in its trace, but today the only way to ask whether a setting is enciphered is to search the full policy and registry definition tables. The agent needs that answer from a small, standalone list, and that list must never drift from the tables.

Today IsEncipheredSetting walks the four policy groups (kFirstProduct, kSecondFamily, kCommon, kServerProduct) at run time. For a policy string, it strips the kEnterprise prefix and compares the rest with each kEncryptedString OID. It also walks the registry groups and compares value names for kEncryptedString. Anything that masks the trace this way has to pull in every table. I am moving the answer into its own header, enciphered_settings.h, which holds the list of enciphered policy OIDs (with their full prefix) and registry value names, and which the agent's audit can use on its own. I keep including that header from this one, so existing callers that name IsEncipheredSetting here still compile.

Two hand-kept lists invite drift. Instead of keeping the table scan as a second runtime path, I add a constexpr check, EncipheredListMatchesTables, under static_assert. It requires every enciphered table entry to be listed, and the total count to equal the size of both lists, so an extra or stale entry in the list also fails the build. That means IsEncipheredSetting has to be constexpr. One thing needs a look: if one enciphered setting sits in two groups, the count would include it twice. A test should check a prefixed policy OID, a registry name and a plain setting.